Several places that show the hourglass during slow work each carry their own small class to save the cursor, show the hourglass and put the old cursor back. The toolbar layer does it by hand, with a try/catch and a restore call on every exit path. Editor code already has a shared cursor guard, but it lives in the editor tree, where platform-level code cannot reach it. I want a single busy-cursor guard that all layers use, so the restore-on-every-exit behaviour is written and fixed in one place.

In this file, THourGlass sits in the anonymous namespace. Its constructor does nothing when Screen is null; otherwise it saves Screen->GetCursor() and sets crHourGlass. Its destructor puts the saved cursor back if Screen is non-null. Three places use it. AddFrameFromBitmap holds it in a std::optional and emplaces it only when HasEightToThirtyTwoBits is true, so only true-colour input gets the hourglass. PrepareAnimation and LoadGifFile simply hold one for the whole function. The main form file has a near copy called TBusyCursor, and the bar manager's CreateResetForm saves and restores the cursor by hand, with a RestoreCursor lambda called on the early return and again in a catch-all. That is three copies of one idea, and the hand-written one is the easiest to get wrong.

The editor already has a cursor-scope guard, but it sits under editor/, and the toolbar code should not depend on the editor. So I am moving that guard into platform/forms, pointing the editor files that include it at the new location, and replacing the local classes with it. Its constructor takes the cursor to show, so every site passes crHourGlass and the optional becomes emplace(crHourGlass). I prefer this to keeping THourGlass and sharing it, because a guard that takes the cursor as an argument fits more callers.

The point I need to check is a null Screen. THourGlass returns early in that case and the destructor checks again. The shared guard has to do the same, or these functions will start to fail where they used to do nothing. Nesting also matters: LoadGifFile or PrepareAnimation may run under a caller that already shows the hourglass, and each guard must put back what it saved, in reverse order. In AddFrameFromBitmap the emplaced guard stays alive until the function returns, as it does today, so the hourglass still covers Frame->Assign.

A test should pin down four things: the cursor comes back after normal exit, after an early return, and after an exception; nested guards unwind correctly; and a null Screen is tolerated. For CreateResetForm, the case to cover is that an empty ResetFormText result still restores the cursor once the guard's block replaces the lambda.